Two of our screenshot tools, the after-preview one and the main-window one, each carry their own copy of the same start-up and wait logic: open the window, add the files, select the first row, show "Ready", poll until the pictures have loaded, then grab and save. The copies already differ in small ways and will drift further. I want one shared routine for this, with each tool only saying what "ready" means and how to take its picture. The output images and exit codes must stay as they are today.

Both mains do the same thing now. They call window.open(), add every argument after the output path to inputList(), make the first row current, and set the status text to "Ready". Then a QTimer polls every 100 ms. The state counts as ready once a tool-specific widget is visible and no row's PictureLoader state is Unknown. It gives up waiting after 20000 ms. After that, a 300 ms singleShot grabs the picture, saves it to argv[1], and quits. The tools differ in three places. The after-preview tool waits on afterPreview()->pictureLabel(), and the other waits on pictures()->previewFacts(). The other tool can grab the whole primary screen when LUMAFOLD_SHOT_SCREEN is set. The after-preview tool returns success only when it was ready and the save worked, while the other returns success whenever the save worked.

I'll move the shared flow into a helper in a new window_shot header, ShootWhenReady. It takes the application, the window, the file list, the output path, a readiness predicate, a grab callback, and a bool for whether not being ready counts as failure. A readiness callback and a grab callback cover both tools without a subclass or a pile of options. The bool keeps the exit-code difference instead of quietly changing it. This tool passes true, and the main-window tool passes false.

The helper must keep the 100 ms poll, the 20000 ms limit, and the 300 ms settle delay. It must still make the first row current, and it needs its own includes for QTimer, QElapsedTimer, QTreeWidget and the input list. A test should check three things: this tool exits 1 when the preview never shows, the other tool exits 0 if the save works, and the screenshots come out the same as before.